The reference rule table tests fingerprint every entry of the orientation, size and layer rule tables, but they only run on the ordinary box runs. Many table entries weight one side of a box (height, a run's total, volume and so on) differently. On that input, entries that differ only in those weights probably yield the same sequence. A broken or swapped weight could then slip through with the fingerprint unchanged. The tables should be exercised on boxes whose shapes make each side weight decide some ordering, so that every entry is actually pinned.

Today the parameterized test ReferenceRuleTable.MatchesItsFingerprint builds its context from the container 120 x 80 x 60 and the shared `runs` kinds. It applies each entry of a table in turn (OrientationRules with 11 entries, SizeRulesStyle1 with 34, SizeRulesStyle2 with 17, LayerRules with 7 after buildLayerKeys(2, false)) and hashes the outcome into a fixed fingerprint. The weakness lies in the input, not the harness. With only the regular runs, I suspect several rules that weight a side differently sort the kinds identically. The hash proves determinism but says little about whether each weight matters.

I don't want to change the existing `runs`, since other tests probably depend on them. Instead I'll build a separate test-local list that starts from `runs` and appends boxes of extreme shapes. These include a tall thin kind, a wide flat one, one with a rotation flag off, and an odd 33 x 8 x 41 single box. I also want orderings that flip at a known weight, so I'm constructing pairs deliberately. One pair is 20x20x50 and 30x28x5, each with two boxes. Under a double height weight, 3×20 + 3×20 + 50 = 170 beats 3×30 + 3×28 + 5 = 179. Another pair is too big to fit two in a layer: 20x50x40 once (volume 40000) and 10x50x50 five times (25000 each). Their order turns between run weights 5 and 6. Writing these sums into comments matters, because a future reader must see why these exact numbers were chosen rather than arbitrary ones. Each appended kind gets a distinct id (1 through 8) so the sequences stay distinguishable in the hash.

Edge cases: the new kinds must fit the 120 x 80 x 60 container in some allowed orientation, or they would only test rejection. I need to confirm the constructor's default flags for the entries where I leave them out. The placed counts in the expected strings are the entry counts (11, 34, 17, 7). They don't depend on the box list, so only the hash parts change.

All four expected fingerprints have to be regenerated from the new input, and I should check that they actually differ from the old ones. Ideally, when I perturb a single weight locally, the hash should move. That is the property this test exists to pin. The name-generator lambda and the case structure stay as they are.